The entry-point tables for the Ogg, Vorbis, vorbisfile and vorbisenc libraries, and for the other dynamically loaded libraries, list many exports the adapters never use. Most are marked Optional, so they are bound when present but never read. A few are kept only as untyped placeholders for names today's headers no longer declare. As a result, the tables no longer show which functions the code actually depends on, and the placeholders need a special kind of entry just for themselves. Each table should list only the entry points the code really uses, so it stays an accurate record.

Each library declares its exports once in an X-macro of rows T(name, use). A row expands into a pointer member and a table entry. Called rows are checked once when the library is required. Optional rows are bound if the export exists and are never required. PerCall rows are checked by the wrapper before each call. Untyped rows become plain void* members, because their names have no prototype to take decltype of. In the Ogg table, oggpack_look_huff and oggpack_adv_huff are the Untyped rows. Around them sit dozens of Optional rows: the oggpack bit-packing family, most of the ogg_sync and ogg_stream decode side, the vorbis_synthesis family, the ov_*_tell and ov_*_seek variants, and vorbis_encode_ctl, among others.

The cause is simple. The tables look like they were written to mirror each library's full export list, not the functions the adapters call. An Optional row nobody reads costs only a lookup at load time. The real cost is that a reader can't tell a dependency from noise. The Untyped kind exists only to carry two names that are never called.

I'll cut every table down to the rows something actually touches. For Ogg that leaves the Called stream and page functions, plus ogg_page_bos and ogg_sync_init, which stay Optional. I assume some adapter still tests those for null, and I'll confirm that before finishing. Vorbis keeps only its Called rows. vorbisfile keeps ov_clear, ov_test_callbacks, ov_test_open, ov_pcm_total, ov_pcm_seek, ov_info, ov_comment and ov_read. vorbisenc keeps vorbis_encode_init, vorbis_encode_setup_vbr and vorbis_encode_setup_init. The use of every row I keep stays as it is.

I considered keeping the rows and adding a marker for "documented but unused". That would keep the noise and add a fourth kind for readers to learn. I also considered keeping Untyped for possible future use. But once its only rows are gone, nothing needs it. So Untyped goes from the EntryUse enum, its QM_ENTRY_POINTER_Untyped macro goes, and the header comment describing the row kinds shrinks to three. The same pruning applies to the tables for lame_enc, MACDll, mp4ff and wmvcore. There I keep only the Optional rows that are still used, such as beGetInfoTagFrame, mp4ff_get_sample_position, mp4ff_get_track_duration and several mp4ff_meta getters.

The compiler helps with the edge cases. The members are typed through decltype(&::fn), so any code that still reads a removed member will fail to build. That is exactly the check I want. A leftover Untyped row anywhere would also fail, because its macro no longer exists. Runtime behaviour for missing exports does not change. Removed rows were Optional or Untyped, so they never made a load fail. Their absence can't make one fail now either. No Called row changes kind, so required-export checks stay the same. I still need to grep for any code that walks the table by name or counts its rows, since that code would see fewer rows.

A test should cover three things. First, each library still loads and binds every Called row. Second, a missing Called export is still reported as it was before. Third, the Optional rows that remain stay null without error when the export is absent. A build that compiles every adapter is the main check that no removed pointer was still in use.